When some dropped or added files cannot be taken in, the program shows one message that calls every one of them an unsupported format. This is wrong for a file that no longer exists: the user is told its format is the problem when it is simply missing. Files that cannot be found should be named apart, listed first, and the format wording should be kept for the rest.

Today ClipLoader::AddFiles builds the message inline. It starts with UnsupportedFilesText and appends each failed path, plus " : " and UnreadableFileReason(path) when there is a reason. So a deleted file still sits under the "UNSUPPORTED file(s) format" heading, perhaps with a "no such file" style reason after it. I want to sort the failures into two groups. A path where stat fails with ENOENT goes into a "missing" group with no reason attached. Everything else keeps the current path-and-reason line. The missing group comes first under its own MissingFilesText heading. When both groups are present, a blank line separates them, and the format heading goes before the rest.

I am moving this into a free function, FailedFilesMessage, declared beside the text constants. That way it can be tested without a prompter, and AddFiles only calls it when the unsupported list is non-empty. I check errno only for ENOENT. Other stat failures, such as permission errors, still fall through to UnreadableFileReason, so a folder or an unreadable file keeps its reason. The file needs sys/stat.h and cerrno, which I still need to confirm. Tests should cover the missing-only, unsupported-only and mixed cases, including the blank line between groups and the empty result for an empty list.